Several classes defer work until the next screen has painted. Each one sets up its own single-shot zero-interval QTimer, wires it up by hand, and repeats the comment explaining why this works. I want one shared, tested way to run work once in the next event round. It should be possible to cancel it and to ask whether it is still pending.

Today the same pattern appears in three places: LevelLaserPlummetModelC, PanelStateBaseC and RetiredRunsC. Each holds a QTimer, calls setSingleShot(true) and setInterval(0) in the constructor, and connects timeout to a lambda. Each also carries its own comment saying that a zero timer fires only after the posted events, the paint among them. RetiredRunsC goes further: it chains a second, static QTimer::singleShot(0, this, m_fnAfter) that it cannot cancel or query. I'll add a small class in its own header that takes the callback at construction and offers schedule(), cancel() and isPending(). The owners then build it in their initializer lists and lose the hand wiring. RetiredRunsC gets two of these, one for the clearing and one for the follow-up, so both steps become objects it owns.

The call sites map directly: start() becomes schedule(), stop() becomes cancel(), and isActive() in Stop() becomes isPending(). The headers drop the QTimer include and include the new header instead. In LevelLaserPlummetModelC the member is declared after m_pController, so its initializer has to come last. A test should pin down three things. Work queued before schedule() runs first. Scheduling twice runs the work once. After cancel(), isPending() is false and nothing runs.